The reminder tests have to say which window every control lives in. Each call pairs a window id with a control id, as in `kReminder` with `reminderwnd::标签1` or `kMain` with `mainwnd::编辑框4`. Nothing stops a test from pairing a control with the wrong window. This is noise, and it can hide mistakes.

Bring these tests in line with the fake UI, which is moving to control references that already know their window. Also follow the layout headers to their new home under `platform/layouts`. The behaviour the tests pin down must stay exactly the same. Only the way they name controls changes.

Today the `Counting` fixture and the reminder tests call `ui.Type`, `ui.SetChecked`, `ui.Text`, `ui.TimerPeriod` and `ui.Click` with a window and a control as their first two arguments. The first is a `WindowId` such as `kMain` or `kReminder`. The second is a bare control id from the `mainwnd` or `reminderwnd` namespace. The fake UI is moving to overloads that take a `ControlRef`, with methods `window()` and `id()`. `Click` already raises `button.window()` with `button.id()`. So the layout namespaces must now yield values that carry their window. The companion fixture writes `mainwnd::Id`, and that probably converts to a `ControlRef`. The old window-plus-id `Click`, `Text` and `Type` overloads survive only for windows a test is handed at run time, and they wrap the pair with `ControlRef::Unchecked`. `TimerPeriod` and `Ticks` lose their window argument.

I could keep using the unchecked pairs everywhere, but that would keep the very pairing mistake the change is meant to end. The reminder window is a known, fixed window. Its controls can name themselves, so I drop the window argument from every call that names a layout control.

`ui.IsOpen(kReminder)` still takes a `WindowId`, because `IsOpen` still takes one. That means `kReminder` stays in use here and must still be defined. The include also has to change: `schedule/ReminderLayout.h` becomes `platform/layouts/ReminderLayout.h`, to match where `MainWindowLayout.h` and the other layout headers now live. The shared `Scheduling` fixture changes in the same way, both its calls and its move from `app.settingsDirectory` to `app.settings.directory`. `Counting` builds on that fixture, so both have to compile together. Any other test that still passes a window plus a layout id will need a look, probably.

The tests' assertions do not change. The countdown label texts such as "离关机还有0秒", the request counts, the caption "开启自动关机", and the closing of the reminder on 按钮1 and 按钮2 all stay as they are. Passing means the typed references reach the same fake panel state the pairs reached before. A wrong window would now be a compile-time type matter rather than a silent lookup in the wrong place.